The inputs of the "Sensitivity" tab are not kept in the project file today. These are the percentage each input is varied by, the target payback, the number of Monte Carlo draws, and the tornado method. A saved project reopens with the defaults, so a user who tuned the analysis has to enter it again. The fix should save each of these settings only when it differs from its default, keeping the text boxes exactly as typed. Reading a file without them should give the defaults.

The project settings table built by projectSettings() holds one entry per key. Each entry has a caption, a getter that turns the value into text, an is-default test, a reset, and a parser that returns an error message or an empty string. The life-cycle settings already ride in it, but nothing covers ProjectInputs::Sensitivity. So the tab's values never reach the saved file, and they are never reset when a file lacks them.

Three of the fields, Percent, TargetPayback and Draws, are strings that the calculation reads with Number. Like every other text box, they should be stored verbatim: "12.5%" or "2,500" goes to the file unchanged. I will not validate them here. Instead of three copy-pasted lambdas, I'll write a small template, sensitivityText, parameterised on a pointer to a SensitivityInputs member. It compares against and resets to SensitivityInputs{} for that field. Method is an int, so it gets its own entry. It writes std::to_string and accepts only "1", "2" or "3", rejecting anything else with a message. Using the value-initialised struct as the source of defaults keeps them in one place.

The keys are SensitivityPercent, TargetPayback, MonteCarloDraws and SensitivityMethod, and they follow the existing life-cycle entries in that order. The test should cover several cases. An all-default record must add nothing to the 21 lines. Each single change must write its own key on line 22, and a full change must write the keys joined by '^' in the same order. Each case must read back equal. A file without the keys must restore SensitivityInputs{} over a record that held other values. SensitivityInputs probably needs operator== for that.